The header of the platform file layer only says why paths are passed in their long form. It says nothing about the rest of what this layer promises. Nothing explains which inputs are opened only as regular files, what an interrupted write leaves behind, how leftover temporary files are cleaned up, how read-only files are treated, or how long Windows waits on a file another program holds. Readers of the modules then have to work these rules out from the code. I want these guarantees written once, at the top of this file, so that changes elsewhere keep to them.

Today the file opens with a short note. Paths past the system's 260-character limit are handed to the system in their long form ("\\?\…") because a path that fits beside a file may not fit inside a work folder next to it. That is the only explanation the header gives. The behaviour the modules depend on lives only in the code and in scattered comments. It covers how files are made, linked, renamed and removed, and how inputs are opened. The sibling headers are getting the same treatment: the UTF-8 one gains a note on path text and the file helpers one a note on portable names. This one should say its part, so that each rule is stated once and the other headers need not repeat it.

I plan a header comment rather than comments at each call site. The operations meet here, and the call sites are many: settings, manifests, archives, AddOns, backups, the database folder. The comment should name the entry points the modules go through, so a reader knows there is no other road. Those are `create_folders`, `create_folder`, `create_hard_link`, `rename_path`, `remove_file`, `remove_tree` and `entry_kind`. Before I write those names, I still need to check them against the declarations further down. The same goes for `ReadOnlyFile` and `PendingFile`.

The content needs care, because a wrong sentence here misleads more than no sentence. Several claims have to be checked against the code before they go in. Inputs that are not regular files are refused with "Invalid argument" without being opened. Tree walks skip such files and visit each folder once despite directory links. Replacing goes through a `.{name}.tmp-{pid}-{n}` file that is flushed and then renamed over the target. Leftovers of dead processes are removed by the next write in that folder, by the next backup or by the next start. Windows waits up to a second on a held file. A read-only target stays read-only after a replace, while copies never take the attribute. The lock file is opened without delete sharing. Then there are the module-level uses said once here. The AddOn swap leaves the old copy aside as `.old-{pid}-{n}`. The database import marker is `.import-en-cours-{base}`. A half-made database folder is set aside as `Database.incomplet-{stamp}` and never deleted. An unreadable `settings.json` becomes `settings.json.illisible-{stamp}`. Each of these names and suffixes must match what the code writes.

A comment changes no behaviour, so the build and the existing tests should be unaffected. Still, each sentence states a promise that a test could pin down. A named pipe given as input should be refused quickly. An interrupted replace should leave the old file or the new one. Leftovers of a process that is no longer running should go at the next write. A read-only target should keep its attribute after a replace. Whether tests for these exist yet needs a look. Any claim I cannot back by reading the code or an existing test I will leave out rather than state.